The drawing code still uses the old T-prefixed names for the simple drawing context and its geometry types (TSimpleDC, TRect). Elsewhere in the project these types are being renamed to unprefixed, descriptive names. The road-legend helpers and DrawRoadLegend still use the old spellings, so this file does not match its header or the other diagram files. It should use the same type names as the rest of the drawing layer, with its behaviour unchanged, so that the whole project builds against one consistent set of names.

This file lays out the road legend. LeftColumns measures caption and value widths. AngleCaptionWidth finds the widest angle caption. MiddleLeft decides whether the middle block fits beside the left block and, if it does, returns its left edge. DrawRoadLegend draws all of it. Each of these takes a TSimpleDC by reference, and the plot area comes in as a TRect. The project is renaming the drawing layer: TSimpleDC becomes DrawingSurface, TRect becomes Rect, and TDeviceContext, TPoint and TColorRef take unprefixed names too. The header declaring DrawRoadLegend is moving to the new spellings, so the definition here has to match or the declaration and definition will no longer agree.

This is a mechanical rename. I only change parameter types, and the bodies stay the same. They call dc.TextWidth, dc.Font().Height() and read plot.left, so I'm assuming the renamed types keep those member names, because the other migrated files still call Pen(), Font() and FrameRect and read .left and .top. I don't keep aliases for the old names inside this file, because the aim is one vocabulary across the project. TRoadLegend and TLegendLine are not drawing-layer types and keep their names here. The header also leaves TRoadLegend alone.

The other files need the same treatment: their headers and definitions, the places that construct the surface from a target DeviceContext, and the DrawingState accessor, which becomes CurrentDrawingState in those files. A successful build is the main check. Beyond that, an existing rendering or layout test of the road legend should give the same output before and after, including the case where MiddleLeft finds that the blocks don't fit side by side.